Text typed into a window is accepted whenever every character exists in the DOS code page. Control characters count as such today, so a tab, a line break, NUL, DEL or a whole terminal escape sequence can slip into a single-line field and from there into stored data and reports. Typed text should refuse any control character, including the C1 controls, and name the first one in the usual "invalid input" message, just as it does for a missing letter. Text a field already holds must still convert back byte for byte, control characters included.

At present DosFromUtf8 walks the UTF-8 input. It keeps every character that UnicodeToDosChar can map and writes "?" for each one it cannot, remembering the first refusal. Utf8ToDos simply calls DosFromUtf8 and ignores the result. Both paths therefore accept exactly what the code page table accepts. Bytes 0 to 31 and 0x7F map back to themselves, so an ESC, a tab, a CR or LF, or a NUL typed or pasted into a field gets through as input. A pasted "Feder" followed by an OSC title sequence would be stored as it stands and later written to text files and displays.

These two conversions answer different questions. DosFromUtf8 asks whether something is acceptable as typed text. Utf8ToDos asks for the bytes behind something a field already holds, and those bytes must survive a trip through DosToUtf8 and back. The window test depends on that: Utf8ToDos(DosToUtf8(all)) has to equal all 256 bytes. So I can't tighten UnicodeToDosChar itself, because that would break the held-text round trip and anything else that uses the table. Instead I'll add a small predicate, TypableDosChar, that rejects code points below 0x20 and 0x7F and otherwise defers to UnicodeToDosChar. The loop moves into a private ToDos template that takes the keep predicate. DosFromUtf8 passes the strict predicate and Utf8ToDos passes UnicodeToDosChar, so the replacement-with-"?" logic stays shared rather than copied.

On edge cases: the C1 controls (U+0085, U+009B) already have no byte in the code page, so both paths refuse them. The test should still record that a typed C1 control is refused and named. The smiley and heart that DOS screens draw for bytes 1 to 31 are not mapped by the table, so both paths turn them into "?", and that is worth pinning down too. Invalid UTF-8 still becomes U+FFFD and is refused. NUL in the middle of the input has to be handled as a real character and not as the end of the string. That means the test table needs std::string fields built with an explicit length instead of const char*.

The window test changes in two ways. The round-trip check through DosFromUtf8 now covers only bytes 0x20 and up, excluding 0x7F, because typing a control byte is meant to fail now. The Utf8ToDos check over all 256 bytes stays. The refusal table gains a fourth column: what Utf8ToDos gives for the same input. For control characters that column keeps them, such as "Feder\x1B]0;X\x07" and "a\tb\nc\rd". For characters outside the code page it matches the "?" form.

The cases I want are these. The escape sequence becomes "Feder?]0;X?" with U+001B named. Tab, LF and CR each become "?" with the tab named first. An embedded NUL becomes "x?y" with U'\0' named. DEL is refused. Two C1 controls give "x??" and name U+0085. The DOS graphic symbols give "??". I'll also check that UnstorableTextMessage prints a control character by its code point, so "U+001B." appears in the message and the raw byte does not.

Callers of DosFromUtf8 probably all deal with single-line input, so refusing tab and line breaks should match what they expect. I still need to check whether any multi-line field goes through DosFromUtf8 and should use Utf8ToDos instead.